The wizard's language choice doesn't follow gettext. A "C" locale with LANGUAGE set still picks up LANGUAGE's language. A desktop in a language the wizard doesn't speak falls back to Polish instead of English. The "--jezyk" error is always in Polish. It should pick languages the way other desktop programs do.

Today JezykPulpitu reads LANGUAGE first and returns the first entry the wizard speaks. Only after that does it look at the first set of LC_ALL, LC_MESSAGES and LANG, returning Polish when that one is unknown. Last come the system's uiLanguages. Gettext works differently. It first settles the locale from those variables, or from the system when none is set. For "C" it ignores LANGUAGE and uses the texts' own language, here Polish. Otherwise LANGUAGE wins, then the locale's language. So I settle the locale first. If Jezyk returns empty for it, the answer is Polish. Next come LANGUAGE, then uiLanguages, but only when no variable was set. Last comes the locale's own language, or English when the wizard doesn't speak it, since English reaches more people than Polish.

WybierzJezyk's error is built before any translator is installed. So it needs its own small lookup of the wizard's .qm for the desktop language, falling back to the Polish source. The header comments need updating to match. The stderr note about a missing translation should be in English, since only non-Polish languages reach it. Tests should cover these cases: LC_ALL=C with LANGUAGE=en gives pl; LANG=de_DE gives en; LANGUAGE=en with LANG=pl_PL gives en; no variables falls back to the system. A bad --jezyk should produce the English message under an English locale.